When a query on an Access table has conditions on several indexed columns, the index used depends on the order the conditions are written and on the indexes' distinct-key counts. It does not depend on how many entries the condition's range actually covers. So a broad condition can walk a large index while a narrow key range goes unused. A condition on the first column of a multi-column index cannot use that index at all. SQLite also gets only rough cost figures. I want the index whose key range holds the fewest entries chosen regardless of condition order, leading-column conditions able to walk multi-column indexes, and realistic cost and row estimates.

Today MarkServedItems first looks for an index whose columns are exactly the distinct columns of items 0..Last, shrinking Last from the end, so the first conditions in the plan decide. Only if that fails, and the mode is not apNotUsed, does it fall back to a single item. Under apFirstFound it takes the first item that matches a one-column index exactly. Under apSmallest it takes the one with the smallest UniqueEntryCount. Because FindIndexByColumns is asked with jfEXACT_MATCH and the column count must equal the names, "data1 = 'k7'" can never walk a (data1, data2) index. Nothing in the choice looks at the values: "Qty > 0 AND ID BETWEEN 100000 AND 100100" and the same conditions reversed may walk different indexes. A distinct-key count says nothing about how wide a given range is.

The fix I want is to widen the candidates and then weigh them by the range the conditions actually leave. A new FindCandidates collects every index whose first column a servable condition names, those of the first condition first. In apNotUsed mode it still keeps only the exact-column index, so that setting means what it says. ChooseScan then builds each candidate's key range with CandidateRange and estimates its share with KeyShare from the pages on the way to the bounds. It keeps the smallest. A krEmpty range wins outright, and a krWhole result, such as Qty > 0, means a scan in storage order. The remaining conditions stay with the engine, which rechecks every row anyway, so marking InIndex only on the columns whose keys the range binds is enough. I considered keeping apSmallest's UniqueEntryCount comparison and just dropping the exact-match rule. That still ignores the values, and the values are exactly what makes one range narrow and another wide.

The old cache (ConditionFields_, ChosenFields_, ChosenIndex_) remembered one index per column set. Now the candidate list depends on the items' columns, operations and collations. So I'll key a small ring of kept shapes, kKeptShapes of them, on that signature plus the page channel generation, since a rollback rereads table definitions. The ranges themselves depend on values and are recomputed per cursor, reusing Lower_ and Upper_ for their memory.

For SQLite's planner I'll add Estimate, which returns a cost of roughly one unit per scanned row and a row count. It uses the table's stored row count and the indexes' key counts. An equality on a unique key is one row. An extra condition on an unindexed column must not lower the cost. A plan no index serves costs the full RowCount. TJetVirtualData overrides EstimateCost (clamped to 1..INT32_MAX/100, since BestIndex multiplies by 100 when no local index) and EstimateRows, and BestIndex passes estimatedRows when it is non-negative. Other TVirtualData implementations probably need a default that returns -1.

Edge cases to keep in mind: contradictory bounds such as ID > 5 AND ID < 3 give krEmpty. NULL keys and IS NULL on a leading column must still seek. Descending second columns must behave like ascending ones. Text comparisons on the leading column are case-insensitive, so 'K7' has to find 'k7'. A condition only on the second column of a compound index must still scan.

The tests should pin down that answers match the engine-filtered oracle. They should cap rows read and require seeks whatever the condition order. They should name the chosen index, range kind and OneKey for a handful of plans. KeyShare should land within a factor of two of a counted share. Estimate should be ordered sensibly. On a copied sample with a two-column index in both directions, walks should read about one key's rows under apFirstFound and apSmallest. Under apNotUsed, only the plans naming both columns should walk. Open gains a partial-index mode parameter for this.